When memory runs out, event_create throws std::bad_alloc out of a C-style platform call, and a failure while registering a named event can leave a half-built event behind. It should report the failure by returning null, with nothing leaked, so callers can handle low memory.

Today event_create allocates with a plain new, so a failed allocation throws bad_alloc straight out of a function whose header comment says it never returns null. For a named event there are two more allocations after the event exists: copying the name into e->name and inserting into registry(). Either can throw, and then the event that was just created leaks. I will use nothrow new and return nullptr. I will also wrap the name copy and the registry insert in a try that catches bad_alloc, deletes e and returns nullptr.

If the map insert throws, it should leave the registry without the new entry, so deleting e afterwards probably leaves no dangling pointer. That still deserves a check. The header comment has to change to say the result is null when memory runs out. Any callers that rely on "never null" need a look. A test could force allocation failure and check for a null handle, an unchanged registry and no leak.